The curve list's digits-only cell delegate keeps its own copy of the number-cell editor plumbing. That copy includes its own row property, its own editor setup, and its own bounds check on the row table. It then repeats the separator handling the shared number-cell delegate already does. The curve list should reuse the shared delegate's row-to-range logic so the two cannot drift apart.

Today `TNumberCellDelegate::eventFilter` reads the editor's `kNumberCellRowProperty` and maps it through `range_`, treating a missing property as nullopt. The curve list's `TDigitsDelegate` derives from `QStyledItemDelegate` and duplicates this. It tags editors with its own "CurveRow" property and indexes `kCurveRowEntries` after a manual bounds check. It needs the range both for `TypeSeparator` and for the dropped-character hint. I mean to have it derive from `TNumberCellDelegate` with a row-range function, `CurveRowRange`, which returns nullopt outside the table. I also mean to pull the property-to-range lookup out into a protected `EditorRange` so the subclass can get the range without copying the lookup. The base's own filter then calls that same helper.

The subclass overrides `eventFilter` and still ends by calling `QStyledItemDelegate::eventFilter`, not the base's. If it called the base, the separator would be handled twice. A test should check that the curve list still takes its separator once. It should also check that an editor without the row property, or a row outside the table, gets no range and shows no hint.